The game application never connects its picture and sound resource drives. The menu and the sounds read from them, yet today the game gives no usable path to either. A fresh game folder holds only the source folders under vdd/image and vdd/sound. The first launch should build both drives beside the executable, and later launches should mount them again without rewriting them. Every file from the source folders must then load with identical bytes. If a drive cannot be connected, its path should be empty so that loads through it fail cleanly instead of crashing.

Today GGameDM overrides GetPathToSavedGame but not the image or sound paths, so it falls back to whatever GGame provides by default. The scenes that draw the menu and play sounds need a prefix to put in front of resource names, and at present nothing on the game side ever asks the platform to connect a virtual drive. The platform exposes ConnectVirtualDrive(gamePath, name), which returns a prefix such as ":0/" or null. I want GetPathToImage and GetPathToSound to be thin calls to it with the names "image" and "sound", using GetPathToGame as the folder.

I am deliberately not caching the prefixes in members. ConnectVirtualDrive is probably idempotent for a drive that is already connected, so calling it each time keeps GGameDM stateless and avoids a second source of truth. That still needs a check against the platform implementation. A null platform, or a null return, becomes an empty CFerroString, so "image + name" ends up as a plain relative name that simply fails to load. That is the behaviour I want when no drive folders exist.

Both drives have to exist before the first scene runs, because the menu uses pictures and sounds together. So CreateGame should call both getters right after the base setup and the main timer, before the video mode refresh. This also pins the order: image gets ":0/" and sound gets ":1/" on a fresh start. Each getter needs a header comment saying the drive is built from its vdd folder on the first launch and is empty when it cannot be connected. The class comment should also mention the drives.

There are a few edge cases. When no vdd folder is present, no image.vdt or sound.vdd must appear in the game folder, so a failed connect must not leave stray files. An empty CFerroString must still give a non-null c_str(), because callers concatenate and pass it straight to LoadFile. On the second launch the drives must be mounted rather than rebuilt, because rewriting them on every start would waste time and disk writes.

The tests cover two cases. In the existing fixture, which has no drive folders, both paths are empty, c_str() is non-null, and loading "brick.png" through the image path fails. Neither image.vdt nor sound.vdd appears in the test folder. The second test copies data/vdd from the directory named by DIGMAZE_SOURCE_DIR into a temporary folder and starts the game twice. After each start, all four files (image.vdt, image.vdd, sound.vdt, sound.vdd) must exist and the prefixes must be ":0/" and ":1/". Every file in vdd/image and vdd/sound must load through its drive with the same bytes as the host copy, and each folder must contain at least one file. After the first launch I set the file times to 24 hours before now. After the second launch the size and last-write time of each file must be unchanged, which proves nothing was rebuilt.

The test needs the FILE_DATA header plus fstream and cstdlib. It also depends on the build or test runner setting DIGMAZE_SOURCE_DIR, and I still need to check that this is set. I should confirm that TestGameDM accepts a folder path and that the platform's GetPathToGame returns that folder. Otherwise the drives would be built somewhere else and the existence checks would fail.